Startup is slow when a settings or feed file is missing. The case-insensitive lookup for the file's real name lists the whole folder with file details every time. That listing should be cheap, because it runs at every start, and it should still find the same name regardless of case.

Right now entryName returns the name as given if the exact path exists. Otherwise it asks QDir for an entryList of the folder, including hidden and system entries but not dot and dot-dot, and then scans for a case-insensitive match. That path runs at every start whenever a settings or feed file is missing. QDir's listing probably gathers per-entry file information that I never use, because all I need is the names. So I read the folder with opendir and readdir, skip "." and "..", and decode each d_name with QFile::decodeName. I encode the folder with QFile::encodeName so non-ASCII paths behave as before. That needs cstring for strcmp and dirent.h.

If opendir fails, the list stays empty and the lookup simply finds nothing, which matches an unreadable or missing folder under QDir. The old filters included hidden and system entries, and readdir returns those too, so the candidate set should stay the same. A test should check that a differently-cased existing file is found, that a missing file still yields no match, and that a nonexistent folder causes no failure.